Conversion settings such as mode, precision, colour snapping, token limits and DXF/EPS export choices are copied field by field, and sometimes parsed differently, by the CLI trace command, the MCP vectorize tool, the bridge request and batch runs. These copies can drift apart. The aim is one shared set of conversion settings that every entry point fills and reads the same way, so that a conversion behaves the same whichever path starts it.

Right now BatchRun reads the trace mode and precision straight off BatchJobOptions, in dryRun, prepare and passWidth. Other places keep their own copies of the same settings: the MCP tool's itemOptions copies about ten fields one at a time, the bridge has a BridgeConvertJob with its own request-body builder, and runTrace parses mode, precision and physical width separately. I'm gathering these settings into one ConversionOptions, which BatchJobOptions holds as `conversion`, so an image request can hand its options across whole. I'm choosing this over yet more per-field copying because that copying is exactly how new fields get missed.

In this file the change is mechanical. Reads of the mode and precision go through options_.conversion. The facetor short-circuit in prepare and in passWidth keeps the same logic, and the case-insensitive precision comparison stays as it is. Other uses of BatchJobOptions, such as normalisedJobOptions and the manifest writer, probably need the same move and still need a look. A test should check that dry-run manifests still record the mode string. It should also check that a facetor batch of two or more files without a daemon still runs more than one file at a time, while other modes run one at a time.